When the radio history saves several images within the same second, the newest-first listing is only reliable while the images share a direction and band. Save a read and then a write in that second, and the write may get no number of its own and can land in the wrong place in the list. Every image saved in a given second should get the next number for that second, whatever its direction or band, so the listing always matches save order.

Today `store` names a file from the timestamp (to the second), the direction and the band, and adds a numeric suffix such as "-2" only when that name is already taken. In the existing test, a second read of the same band at the same second gets "-2" and `entries()` puts it ahead of the first. The collision check probably compares the whole name, though. A write of a different band at that same second then has a free name, gets no suffix, and nothing in the name says it came after the two reads. However `entries()` orders names that share a timestamp, the newest image is not reliably first.

I want the counter to belong to the second alone. Each new image takes the next number among every file carrying that timestamp, whatever its direction or band, and `entries()` sorts by timestamp and then by that number. I prefer this to comparing file modification times, which can tie or drift, and to a counter kept in memory, which would not survive a restart. The test stores a write of band 5 at `kWhen`, after the two reads. It should be named "2026-12-08T14-03-22-write-450-470MHz-3.dat" and listed first, ahead of both reads. The older write from a minute earlier drops to the fourth entry, and the folder holds exactly four files. The parsing that backs `entries()` probably needs a look too, so that it still reads direction and band correctly when the suffix follows a band it did not clash with.